trackcarve only reads cue sheets whose FILE lines are BINARY and whose tracks are AUDIO, MODE1/2352 or MODE2/2352. Many real rips use MOTOROLA, WAVE or FLAC files, or MODE1/2048 data tracks, and today they are all refused with advice to convert to a raw BINARY rip. Those inputs should be accepted. The messages for a FILE type or track mode that is still not supported should list exactly what is read, so users are told the truth and are not pushed into needless conversions.

Right now the FILE-type diagnostic says only BINARY files of raw 2352-byte sectors are read, and the hostile-input test provokes it by swapping BINARY for MP3. The track-mode diagnostic lists AUDIO, MODE1/2352 and MODE2/2352 and adds that sectors must be raw 2352-byte ones, a BIN ripped raw. Both messages describe a limit that is about to go away. Once MOTOROLA, WAVE and FLAC files and MODE1/2048 tracks are read, the "raw 2352-byte" wording is false and has to be dropped, not just added to.

The new FILE message names the four types, BINARY, MOTOROLA, WAVE and FLAC, and asks the user to convert disc.bin to one of them and write its type on that line. The track-mode message lists AUDIO, MODE1/2352, MODE1/2048 and MODE2/2352. CDG still gets refused, and the note that MODE2/2336 is read as if it were MODE2/2352 stays unchanged, so that row only needs its expected text updated. In the FileOfAnotherType row I need a type that is still unsupported. WAVE would now be valid input, and MP3 is a plausible candidate for support later, so I use a nonsense type, XYZ. That keeps the row testing the rejection path. The reference tool's console output stays "FILE is not BINARY form" with exit status 1, since this change only touches our messages.

The reading code itself will change elsewhere: decoding of the WAVE and FLAC containers, byte-swapping for MOTOROLA, and handling 2048-byte sectors for MODE1/2048. Those paths probably deserve their own positive test rows, such as a MOTOROLA sheet matching the BINARY output once its bytes are swapped, and a MODE1/2048 track producing the right sector count. The rows here only pin the wording of the two rejection messages.